Every trial pass in the video compressor makes its own worker threads and joins them at the end. Frames run many such passes, so thread creation and teardown are repeated over and over for the life of a compressor. I want the compressor to keep its worker threads from pass to pass for as long as it is open. Results must be the same, and the code must still work when no threads can be kept.

Today VexaRunPool makes (workers - 1) threads for a pass. Those threads and the caller pull item numbers from one atomic counter, and the pass returns after every started thread has ended. Since each frame runs several plane trials, that start-and-join cost is paid for every pass. I'll add an opaque VexaWorkerPool that its owner creates and closes. A pass given a pool wakes parked threads, and makes a thread only the first time a pass needs it. I'm adding it as an optional trailing argument, defaulting to null, instead of changing VexaRunPool's behaviour globally. That way callers that don't pass a pool keep the per-pass threads. It also covers the case where VexaWorkerPoolCreate returns null on allocation failure. A pool runs one pass at a time. If a pass arrives while the pool is busy, it falls back to making and joining its own threads, so nesting or concurrency can't deadlock. The return value now counts the threads that worked beside the caller, not the threads started, because kept threads aren't started per pass.

Plumbing: VexaFrameCoder and VexaPlaneTrialSetup each get a pool field, and VexaCompressVideoFrame passes it along. VexaMake creates the pool, and VexaMakeClose closes it before the memset. The test Coder gets a matching create, a destructor that closes it, and deleted copies. Tests should pin down that output is identical with and without a pool and for any worker count. They should also cover a null pool, a busy pool taking the fallback path, and closing the pool joining every thread.